Two places that make image files build them in parallel, each in its own way. The Android writer has its own work-sharing code: the global thread pool and the calling thread take the next file in turn, and the caller waits for the last one. The desktop side renderer starts one unbounded async thread per size. Both should share one way of running a batch of independent jobs side by side, so that desktop and web generation stays bounded and finishes even when no pool thread is free. The files written must not change, and the order of the work must not change either.

Today `encoded` builds a list of named encode jobs. The Play Store icon comes first if it is wanted, and the plan's images follow, stable-sorted by `order` so the largest go first. It then runs them through a local `Work` struct shared between threads. That struct has an atomic `next` index, a mutex, a condition variable and a `finished` count. It queues `maxThreadCount() - 1` helper runs on `QThreadPool::globalInstance()`, runs the loop on the calling thread too, and waits until `finished` reaches the file count. The idea is sound: the caller always works, so the batch finishes even if every pool thread is busy. But all of that sits inside one Android function. Meanwhile `renderSides` in the desktop code uses `std::async` with `std::launch::async`, one thread per side, with no bound and no sharing with the pool.

I want a single helper that takes a vector of `std::function<void()>` tasks and returns only when every one has run. It should keep what `Work::run` gets right: tasks are taken in the order given, pool threads and the caller pull from one shared index, and the caller takes part. It lives in its own header under generation so both the Android and desktop code can include it. Then `encoded` gets simpler. It keeps the `files` vector and an `out` vector of the same size, and builds one task per index that writes `out[i] = files[i].second()`. It runs them and folds the results into the map. I rename the local map to `made` so it does not clash with `files`. The QThreadPool, atomic, mutex and condition_variable includes go.

Because the tasks capture `files` and `out` by reference, the helper must not return before the last task ends. Helper runs on the pool may still be queued after the caller has drained the list. The old code handled that with a `shared_ptr<Work>` kept alive by each lambda. The new helper has to do the same with its own shared state, so a late pool run finds the index past the end and touches nothing that belongs to the caller. Each task writes only its own slot, so the result vectors need no lock. The map is built afterwards on the calling thread.

Edge cases: an empty task list must return at once. The old code did, since `finished == files.size()` held at zero. The Play Store job must stay first and out of the sort; the `begin() + (playStore && plan.playStore)` offset stays as it is. A job that yields `nullopt` still fills its slot, so `planAndroidFiles` still sees the Play Store entry and can report "Couldn't make the Play Store icon". While there, I reflow the over-long `playStoreFailure` assignment. It is only formatting; the message text and the 1024 KB check stay the same.

In the desktop code, `renderSides` moves to the same helper. It puts the sides in reverse order into `order`, fills a `made` vector by index, and encodes each image with `pngData` inside its task as before. It then builds the side-to-image map. The `<future>` include goes. Other callers of this kind of pattern probably exist elsewhere and still need a look.

Tests should show that the output is byte for byte what it was. For Android, the same set of file names, the same bytes, and the Play Store failure path still taken for an oversized icon. For desktop and web, the window test that generates into a folder and compares every file with what the command line writes for ico, icns, linux and web. That covers `renderSides` through the new path. I would also like a direct test of the helper: every task runs exactly once, an empty list returns, and it completes when the global pool has no free thread.